Several source files do not match the project's formatting rules. Short switch cases put the label and its statement on one line. Some statements run past the column limit, and others are wrapped when they would fit on one line. Trailing comments are not aligned consistently. This gets in the way of review and produces noise whenever someone runs the formatter. The code should be brought to the formatter's output, with no change in behaviour.

In UnzipArchive::open, the switch over zip::Opening::Fault puts each label but kClaimsTooMany on the same line as its break or return. That is the compact single-line case style, and the formatter no longer produces it. In checkLayout, the zip::ArchiveBytes::file initialisation runs past the column limit. I want each case body moved onto its own line below its label. The comment about libzip's -1 stays where it is, before the kNoCount case, because it explains that value. The long initialisation gets wrapped after the equals sign. The code still maps the same faults to the same calls, so tooManyEntries and openFailed are reached exactly as before.

I am not editing these by hand one at a time, because the same drift appears across the project. Running the formatter over the whole tree makes every file agree and keeps new drift out. The other files need the same pass. Their switches get split the same way. Some calls that were wrapped now fit on one line and get joined, such as the ratio message in ZipArchive::add and the start-offset sum in readPlain. A trailing comment in Placement loses its extra spaces. The test files are included too. No test is needed for this. What matters is that the build and the existing test suite pass unchanged, and that running the formatter again produces no further edits.